When an ODBC connection fails, the window gives no hint of what was tried. Its caption still reads "Connecting ...", and its title does not name the data source or the architecture. The window title, the main frame caption and the Window menu should all name the data source and architecture, such as "NoSuchDsn (64-bit)". The caption should say the connection failed, so the user can tell which failed window is which.

In CSplitFrame::Connect, the failure branch shows the failure rows, shows a batch message if needed, restores the cursor and returns. Because of that early return, m_strCaption keeps "Connecting ...". The document never gets the architecture, the user or the data source text, so UpdateTitle never gives it a name. Only the success path computes dataSourceText through Zentrova::DataSourceText. I'll hoist that computation above the Connect call so both paths share it.

In the failure branch I'll set m_doc->m_architecture, m_strUser and m_strDataSourceText directly, then call UpdateTitle. I'm deliberately not calling SetConnectionTexts, which the success path uses. I want the title to carry the name, but the status panes should keep saying nothing is connected, and SetConnectionTexts probably fills those panes too (worth confirming). The caption becomes "ODBC Connection Failed" and goes through m_services.SetConnectionText, so the main frame's caption picks it up. That makes the frame title start with "ODBC Connection Failed - " followed by the name.

Tests should check the window title, the document title, the frame caption and the Window menu entry. They should also check that closing asks "Save changes to <title>?" only once the user has typed text. The existing tests that expected "Connecting ..." need to expect the new caption, including the batch case.